Today a query result can only be fetched whole, so reading a very large or endless result holds every row in memory at once. Callers need to run a query and get its rows in bounded batches as they arrive. They need to be able to stop partway, and a failure after some rows must still fail the whole query.

Query and QueryParams fill one DbResultSet with every row through Guarded and DoRun, so memory grows with the result. I want a QueryBatches entry point on DbConnection that reuses the same guarded path and DoRun call. The back ends stay in charge of fetching. The base class only holds the reader pointer, the batch size (clamped to at least 1 so a 0 cannot stall) and a stop reason. The back ends call BatchFull/RowAdded/DeliverBatch as rows arrive. Hooking into DoRun this way avoids a second fetch loop in each back end. The Postgres side probably needs its row-append logic factored out so it can run per row.

The edge cases need care. After DoRun, a partial last batch still has to go out, and an empty result sends no batch but keeps the columns. A reader that throws must not leak the exception. I record what() as the stop reason, treat the throw as a stop, and fail with HY008 "the query was stopped by its reader". Rows are cleared after every delivery, whatever the reader returned. onBatch_ is reset on every exit path. On failure the batch is cleared entirely, so the caller sees no columns. Tests should pin down the batch sizes 10,10,5 for 25 rows and rows equal to a whole Query. They should cover a mid-query error failing after two batches, a reader stop, and the connection staying usable afterward.